The engine's folder tests are split across two tests, one for folders that get replaced and one for failures. Every case in them builds its own folders and environment inside a lambda, so the same few lines repeat over and over, and the setup is hard to compare at a glance. Please fold the two into one table-driven test. Each case should be a single row naming the files to make, the home, cache and runtime folders, whether a private folder can be made, and the expected replacements or failure text. Keep every case and every check.

Right now there are two tests built on the Folders fixture. UnusableCacheOrRuntimeFoldersAreReplacedByOnePrivateFolder has six cases, each with a std::function setup lambda. Most lambdas create a home folder and write a file where a folder is expected, and each returns an Environment. The test then checks the variables in setEnvironment, the log lines ending in "本次运行改用 <private>", that there is no failure, and that made is 1 only when something is replaced. AnUnusableHomeOrNoPrivateFolderIsAFailureToShow has four more lambda cases: home is a file, home is 4040 characters long, home is missing, and no private folder can be made. It checks the failure text, the "没有启动服务" sentence, an empty setEnvironment, and one "[ZORMAK] " log line.

The lambdas hold almost no logic. Each is some mix of "create home", "write these paths as files", "use a long folder", "set canMake false" and "pass these three paths". That means every case fits into data: a list of files, three strings for home, cache and runtime, a canMake flag, the replaced variables, and an optional failure substring. I'd rather keep one test with one table than two tests with lambdas, because then the whole matrix of inputs reads as rows side by side.

To turn a string into an optional path, I'll add a small resolve helper on Folders. An empty string means nullopt. A leading '/' is taken as an absolute path, which covers "/nonexistent/run". "@N" calls longFolder(N), for the 120 and 4040 cases. Anything else goes through path(name) in the temporary folder. The "@" prefix is a bit cryptic, so I'll explain it in a comment next to the helper. The one tricky setup rule is the home folder: it is created when home is "home", except in the "home a file" case, where "home" is the first entry in files and has to be written as a file. Checking that files[0] isn't "home" handles this. Files go after the folder, so "home/.cache" has a parent to live in. "gone" and the long folders never match "home", so those cases get no folder, which is what the old lambdas did: longFolder builds its own path, and "gone" has to be missing.

The checks need to stay exactly as they are. When failure is set, I run the old failure assertions and continue. Otherwise I run the old replacement assertions against the replaced list. made is only checked on the replacement path, as before. canMake moves from being set inside the lambda to being set straight from the row before the plan is made. That matters for the "no private folder" case, where the fixture's factory has to see canMake as false.

Each case still gets a fresh Folders, so no files carry over between rows. SCOPED_TRACE with the case name stays, so a failing row is still easy to spot. std::function is no longer needed here, though other parts of the file may still include <functional> for it, which is worth a quick look. The new resolve returns std::optional, which the file already uses in path-related code.

The test should pin down the same ten outcomes as before. Replacements must name the right variables in order and point at the single private folder, with one log line each. Failures must carry the specific text and the untouched-files sentence. A row that fails its setup, for example by forgetting the home folder, would show up as a "不存在" failure instead, so the table makes such mistakes visible rather than hiding them.